A text window always draws its text block at the spot its alignment gives. Derived windows cannot shift that block inside the window, for example to scroll a long text such as a credits roll. They also have no way to learn where the laid-out text actually sits, so they cannot tell how far to move it or when it has gone past. Plain text windows must look exactly as they do now, rotated ones included.

Today TText::TextPlacement works out x and y from the alignment and the part-line offset. When rotation_ is set, it then turns the top-left corner about originX_/originY_. Nothing in that path lets a subclass add its own displacement. If a subclass changed the result afterwards, a rotated window would move along screen axes instead of its own. So I want a protected virtual hook that supplies dx and dy in window pixels, added just before the rotation step. Its default returns zero, which keeps every existing window unchanged. A subclass only overrides the hook and leaves the rotation maths alone. I also expose Rotation() so a subclass can read the angle.

For the bounds, I take the minimum line.x and the maximum line.x + width over the layout lines, and the height from GetTextExtent. The top is padding_ plus the vertical alignment shift, rounded to whole pixels the way the box places the block. These are raw window pixels, with no offset, scroll or rotation applied. The function returns false when there is no box_ or no lines. Tests should check that plain text windows draw the same as before, that a subclass offset moves the text, and that a rotated window moves along its own turned axes.